Writing the trade report truncates the existing report file the moment the run starts. If the run is killed partway, or its writes start failing (a full disk, a file-size limit), the previous good report is gone and a partial one stands in its place. A later reader cannot tell it is incomplete. The report should be replaced in one step, or left exactly as it was. A failed run should leave no stray files. Replacing a file must keep its permissions, and a symbolic link must stay a link. Devices and a redirected /dev/stdout must still be written through as before.

Today `openReportFile` calls `fopen(path, "wb")` on the configured `report_file`, which empties it before a single row is produced. `closeReportFile` flushes, checks `ferror`, and closes, and it reports failure through `file.failed`. By that point the old contents are already lost. A run killed by a signal never reaches the close at all, so the report is left cut off wherever the kernel stopped it.

The fix I want is the usual write-then-rename. I write the report under a temporary name in the same folder, flush it to disk, and `rename` it over the target only when every write succeeded. Otherwise I remove the temporary file. The temporary file has to sit beside the target, because a temp directory elsewhere may be on another filesystem, and then rename fails. Buffering the whole report in memory and writing it at the end would not help: the final write still truncates first and can still fail or be killed halfway. I put this in a small platform-level `AtomicFile` with `openAtomicFile` and `closeAtomicFile`. `ReportFile` then holds an `output` of that type instead of a bare stream. `writePending` writes to `file.output.stream`, and `closeReportFile` passes `!file.failed` as the "complete" flag. Its declaration in the report header has to change to match, and the build must compile the POSIX source. A Windows counterpart still needs a look.

Renaming over a path has side effects a plain open never had, so I need to handle several cases. If `report_file` is a symbolic link, renaming over it would turn the link into a regular file. So I follow the chain of links to its final name and write beside that, with a hop bound like the kernel's and giving up on loops. A name that does not exist yet is fine. The replaced file's mode has to be carried over with `fchmod`. A new file is created with mode 0666 so that the umask decides, exactly as `fopen` would have. Anything that is not a regular file, such as a device like `/dev/full` or a pipe, is opened directly and emptied, as before. The existing full-device test must keep passing, with exit status 3 and the "Can't write file" line.

`/dev/stdout` is the tricky one. It is a link to `/proc/self/fd/1`, and following it would land on whatever file stdout is redirected to, which I would then replace behind the shell's back. On Linux I detect a link that lives on the proc filesystem and write through it instead. Elsewhere I probably only need to check for a `/dev/fd/` prefix. If the folder is unwritable so no temporary file can be created, falling back to a direct open keeps the old behaviour.

A killed run cannot clean up, so its temporary file stays behind. The temporary name includes the pid and an attempt counter, with `O_EXCL`, so a later run with the same pid skips over a leftover instead of failing.

Tests need to pin down each case. A report large enough to pass a 1 MiB `RLIMIT_FSIZE` should die from SIGXFSZ with `r.txt` untouched. With the signal ignored, the same report should exit with status 3, log "Can't write file 'r.txt'", and leave the folder holding exactly `data`, `r.txt` and `test.ini`. A link to a file with mode 0604 should stay a link, and its target should keep 0604 and get the new contents. A new report under umask 027 should come out 0640. Finally, `/dev/stdout` as the report should put the report line at the start of the log and create no files.